Two problems on the tabbed screens. First, if a drop-down list is open on a tab, such as a combo box's list or a date field's calendar, pressing Escape closes the whole tab, because the tab's Close button is bound to Escape. Escape should close only the open list and leave the tab open. Pressing Escape again with no list open should still close the tab. Second, the table headers show a sort arrow before anything has been sorted, so the arrow does not match the order the rows are actually in. The header should show no arrow until the user sorts by a column, and a reload should keep the user's chosen sort.

Today setupTableView turns sorting on at the very start, before it builds the proxy and hands it to the view. Enabling sorting on a QTableView makes the view sort by whatever indicator the header already has. On a fresh header that is probably column 0, so an arrow appears even though the rows are still in the model's order. The cause is the order of the calls. My fix is to enable sorting only once the view is showing the new proxy, so the proxy gets sorted by what the header shows. Before that, on the first setup only (while sorting is still off), I set the indicator to -1, which means no column. On a reload sorting is already on, so I leave the indicator alone and the user's column and direction carry over to the new proxy.

For Escape: while a popup is open, Qt sends a ShortcutOverride for the key press. Nobody accepts it, so the shortcut map matches the Close button's Escape shortcut on the tab, and the tab closes. Qt also closes the popup along the way. I could change each screen's Close button or subclass the combos and date edits, but that spreads the fix everywhere. Instead I install one application-wide event filter, once, from the HYXTab constructor. I keep it in a static QPointer so it is not created twice. The filter accepts the ShortcutOverride when three things hold: the key matches QKeySequence::Cancel, the target widget's window is the active popup, and that popup has an HYXTab somewhere among its parent widgets. Accepting the override turns Escape into a plain key press, which the list receives and uses to close itself.

Edge cases. The filter must only act when an active popup exists and the target widget lives inside it. Popups that do not belong to a tab are left alone. An editable combo is included because its line edit could have different focus behaviour. The calendar of a QDateEdit is a separate popup, and I still need to check that its parent chain reaches the tab. If it does not, onTab would miss it.

Tests: for a plain combo, an editable combo, and a date calendar, open the list, send Escape, and check that the popup is gone, the tab is still visible, and onclose was not emitted. Then press Escape again and check the tab closes. For sorting, check that the header has no indicator at first, that clicking a column sorts the rows and shows the arrow, and that a reload keeps both.